The page-data benchmarks only time finding and reading the blocks of a Google Play page. They no longer show what it costs to build a full value for each block. The extraction now keeps each block as its own document and builds a value only when asked, and only tests ask. That cost should be measured on the real details page with both JSON readers. The simdjson lower bound for the details page's blocks lives with the App Store reader benchmarks. It belongs next to the page benchmarks it limits, so that both appear in one report.

This file times extraction on captured and padded Google Play pages, once with the fast JSON reader and once with the exact one. It does this through run_extract and the READERS macro, which registers exact:0 and exact:1. Extraction now reads every block into a document of its own and builds a value from it only on request. The existing cases therefore no longer include that build. That is correct for production, but nothing records what the lazy step costs. If building the value gets slower, or the laziness quietly disappears, no benchmark would show it.

I plan a case that copies run_extract's shape on details_page_real(). It sets up a Reader from the state so the exact argument is honoured. It calls extract_init_data_blocks, and then dereferences each block's data to force the value. Taking &*b.data and handing it to DoNotOptimize keeps the dereference from being optimised out. I still also pass the whole blocks vector to DoNotOptimize, as the other cases do. I report bytes processed against the page size so the throughput figure matches BM_ExtractAllBlocks_Details. I use the real details page rather than the 2 MB padded one, because that page's blocks are the ones tests actually turn into values. I register it through READERS so both readers are measured.

The simdjson limit measures a memchr line pass over the page plus simdjson's DOM parse of each block. It sits with the App Store reply benchmarks, which is the wrong place for it. I could leave it there and add the new case beside it, but the numbers it bounds are all in this file. The JSON reader file would also keep its page_data include only for that one case. So I am moving the case here and including simdjson and cstring for memchr. I register it with millisecond units and no exact argument, since simdjson does not depend on our reader. The other file's header comment needs to say where the page-data limit went, and its page_data include can go.

One detail needs care. The old case read "google_play/details_translate.html". This file's read_fixture probably already resolves paths under the Google Play fixtures, so here the name is just "details_translate.html". I should check that this is the same file details_page_real() loads, otherwise the limit and the extraction cases would measure different bytes. A block that simdjson refuses calls SkipWithError instead of silently timing a failed parse. That behaviour should stay.

There is nothing to assert beyond the benchmarks running. Still, the new case is only meaningful if forcing the value really does work. A test somewhere should pin down that extract_init_data_blocks does not build values eagerly, and that dereferencing data gives the same value the exact reader would give.